SendspinPlayer tells its owner about stream start, preemption and stop in two ways at once: a public std::function callback set by the owner, and then a Qt signal of the same name. Consumers must choose between the two, and the bridge carries extra guard logic to keep that ordering. The player should report these events only through its existing Qt signals, so that owners and tests connect to them like any other QObject. Each event should arrive once, with nothing tied to a callback.

Right now each stream event in SendspinPlayer goes through a private notify helper. It calls the matching onStreamStarted, onStreamPreempted or onStreamStopped member when one is set. It then emits the signal, but only if a QPointer to this still holds, because the callback might have ended the bridge. Those three callbacks are public members in the header. PlayerModel sets them with lambdas that hold a weak QPointer, and the test rig sets them to count events. The same callback-then-signal pattern also appears in the selection controller, the discovery model, the skin browser and the fallback controller, so I'm cleaning it up in all of them.

I'll drop the callbacks and the notify helper and emit streamStarted, streamStopped and streamPreempted directly from stop, handle, startStream and playerEvent. Keeping only the callbacks would be the other option, but signals already exist and are already connected in tests. A context-object connect gives the receiver lifetime tracking for free. In PlayerModel, connecting with this as the context means no weak pointer is needed, and the preempted lambda can call takeThisMacBackToItsQueue and stopThisMacOnServer(router_->remote()) directly. Once the callback is gone, the sender-survival guard in notify has nothing left to protect against in the same way. If a slot destroys the bridge, Qt's emission handles the deleted sender, so emitting without a QPointer check should be fine. The code that runs after the Q_EMIT in stop still touches previous, which is a local, so that's probably fine too.

The header declarations go, and the rig in the tests has to connect to signals. The ordering test should check that each event produces exactly one notification, in order: started, preempted, started, stopped, stopped, stopped, across start, preemption, restart, stream end, disconnect and stop.